Several source files do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and call arguments wrap inconsistently. The wanted result is code that matches the formatter's output, so that running the formatter produces no changes and diffs stay focused on real edits.

In this file, "engine/rotation_scan.h" is included after the numbers headers, which breaks the alphabetical order the formatter expects. The two failInput calls in rangeValue, the out-of-range one and the not-a-number one, align their continuation arguments under the open parenthesis. The not-a-number fmt::format line is probably over the column limit. The formatter's preferred layout instead breaks right after "failInput(" and puts each argument on its own indented line. The fix is whitespace and ordering only. The messages, the rangeFieldName(c) field and the part argument stay exactly as they are.

The same kind of cleanup is needed elsewhere in the project: include order, long expressions, comment alignment and wrapping of failInput and runtime_error calls. I apply the formatter's layout rather than rewriting lines by hand, so the files stay stable on the next run. Behaviour does not change, so no new test is needed. A useful check is that the project builds, the existing error-message tests still pass, and a formatter dry run reports no changes.